When a write fails because of the program's own error, the failure is blamed on the data. That covers this layer's own errors that carry no SQLSTATE, other than "no open connection", and exceptions that are not a DbException, such as a stored Null read as a number. Callers then report the value as refused. These failures should be told apart from what the database refused, because they say nothing about the data and nothing shows they will heal.

Today ClassifyFailure returns Value for any exception that is not a DbException. For a DbException, it returns Transient if any diagnostic is transient, or if one has no SQLSTATE and the number kConnectionUnusable. Otherwise it returns Structure if any diagnostic is structural, and Value in every other case. So a DbException made only of this layer's own errors, like kItemNotFound "no such field", counts as Value even though the driver never answered. I am adding a fourth class, Program. A non-DbException maps to it. While looping over the errors I also record whether any of them has a SQLSTATE, which means it is the driver's diagnostic. If none is structural, Value is returned only when one came from the driver, and Program otherwise. The order of Transient first, then Structure, stays as it is.

A separate error type would only move the question elsewhere. The SQLSTATE already marks whether the driver spoke. The header comment and the enum need the new class. Every switch on FailureClass needs a case for it; the writer's Failed should probably record its own failure kind. Tests should pin kItemNotFound, core::RuntimeError 94 and std::runtime_error to Program, keep 3709 as Transient, and keep a driver value error as Value.